On the group setup page, a number typed into a value box and confirmed with Enter does not go through the same rules as a change made with the arrows. A typed participant count above the place limit, or a best-placed count above the group count, is not clamped. Lowering the group count by typing does not pull best-placed down with it. Typed and arrow edits should behave the same, because organisers often type these values.

The page's spin boxes (gruppenanzahl, teilnehmer, beste and bestplazierte) probably apply their rules only on the arrow steps. A typed value that is committed with Enter then skips them. I want a typed number to count only once it is complete, on Enter, and not on every keystroke. Otherwise typing "20" would pass through "2" and set off the rules at the wrong time. I also want the same rule path the arrows use, so that there is one logic and not a second copy for typed values. The rule code itself needs a look, to see where the arrows hook in and to route the committed edit there.

The test opens "U18 (m) (Einzel)" and drives the sequence with selectAll, typing and Return. Setting 3 groups shows 3. Typing 20 participants shows 13, the place limit. Setting beste to 2 shows 2. Typing 5 for bestplazierte shows 3, because it never exceeds the group count. Typing the group count down to 2 must take bestplazierte down to 2. An Up arrow on teilnehmer must then stay at 13. The test also checks that the second spielsystempanel is visible and that the prompter raised nothing unexpected.